The load generator reports only one total count of failures. When a run against the feed server fails, I cannot tell which kind of request failed or what status came back. I want each kind's failures counted on its own and the status of the last failure kept, so a failing run can be diagnosed.

Today finishRequest counts a request as a failure when the status is 0 (no answer) or 400 and above. It only does this while counting and below m_limit, and it only bumps m_result->failures. Latencies are already kept per kind, in a vector indexed by request.kind that run() sizes to m_kinds. With the feed path now going through a cache, a run that fails leaves me guessing which route broke and with what status. That information is lost at the one place it is known.

I'll mirror the latency layout: a per-kind failed vector in Result, sized in run() next to latencies, and incremented under the same failure condition. A second vector of statuses would be heavier than I need. Keeping only the last failing status, with 0 meaning no answer, is enough to point at 503 versus 400 versus a dropped connection. A test should check that each kind's failed count adds up to failures and that the recorded status matches the injected one. Whatever prints the result probably needs updating too.